When the pointer leaves controls, the leave pass hides the hint bubble without holding the tree lock. That lets the bubble change while render or other threads walk the tree. Hiding the bubble there should be serialized like every other bubble change. The threading notes should say so.

In sendMouseLeaveEventsToAllOverControls, each control gets its ZRNodeEventLeave. If there is a hintNode, the bubble is then hidden with hintNode->show(false, false), and this is done without any lock. The header comment says the tree lock is held by render, by loadSkin while it changes the tree, by setNewWindowSize while it writes the new layout, and by showHint while it changes the bubble. The leave pass changes the same bubble, but it doesn't take the lock, so render can draw the tree while the bubble is half changed. The fix is to put only the hide call inside a scoped TreeLock guard.

I don't hold the guard across the whole loop. executeActionInternal can run skin actions, and the loop checks reloaded(). The lock is a write lock that a thread must never take twice, so holding it while actions run (and perhaps call showHint or loadSkin) could deadlock. For the same reason the comment should warn that none of these entry points may be called with the lock held. A test should hover a control that shows a hint, move the pointer off it, and check that the bubble hides with no deadlock, including while render runs on another thread.